The options window, like the other windows, reads and writes program state through global statics and shows its result through a free information-window function. That makes it hard to test or reuse. I want it to work against state and a message service supplied by its creator, with the same behaviour.

Right now OptionsWindow takes only the form host and a Platform. ShowForm calls ReadOptionChoices with just the registry. Button1Click calls SaveOptions with the registry and system, then reports the outcome through the free ui::ShowInformation. Whatever program-wide state those helpers touch lives outside the window, probably in the Unit0 statics that MainWindow and ScanWindow are also dropping. That hidden coupling is the problem: a test can't give the window its own state, and it can't catch the message the window shows.

I'll add a ui::Messages& and a ProgramState& to the constructor and keep them as references, not copies. That way the state the options window changes is the same one MainWindow filled in CreateForm. Both objects must outlive the window. ReadOptionChoices and SaveOptions then each gain a state parameter. Tool windows are built from ToolContext, which now carries the messages and the state, so that construction site still needs a look. A test should check three things: the checkboxes show the choices from the supplied state, saving writes into that same state, and the outcome text arrives through the injected messages.